Today a person's summary columns come out only as final numbers, and nothing tells which concept rows make up each one. Users checking a declaration need to see, for a given summary column, the concept rows and amounts it is built from, the same way boxes of the debt determination are already explained.

At present SumaIngresos_Tmp takes the person's data and returns a Summary, with the contributions already worked out beforehand. It returns only the totals, so the explanation layer can account for grid boxes but not for a person's columns. The explainPersonColumn being built in the explanation code needs a way to hear, for each column, which rows go into it. I plan to pass an optional model::AmountRecorder pointer that defaults to nullptr. With that default, existing callers compile and behave as they do now, and the summation itself stays a single pass instead of being written twice.

The recorder gets each column under its name, along with the concept rows that feed it. The header therefore has to include model/amount_recorder.h. The implementation has to check for null before every call. Column names have to match whatever explainPersonColumn searches for across the kSummaryColumns entries. Tests should show that results are identical with and without a recorder, and that each column's recorded sources add up to its value.